Across the gateway tests, the same small pieces keep being written out by hand. There are wait loops that sleep and retry. Lines sent to the line get counted by counting newlines in captured text. Slurp and elapsed-time helpers are duplicated. Each copy has its own step and bound, so the tests are harder to read and easy to get subtly wrong. The tests should share one way of waiting for a condition with a time limit and one way of counting what was sent on the line, and they should behave as they do today.

In this file, AControlChangesItsOnePartAndLeavesTheRest checks three commands. For each one it takes onLine(command) and counts the '\n' characters. AFloodOfSettingsIsBoundedAndStarvesNoOtherModule waits with a hand-written loop of up to 3000 sleeps of 20 ms until the valve response count reaches 46. Later it counts newlines in onLine(" 02 SO 4D") and casts the count to size_t. The same test already uses timesOnLine, which returns a vector<double> with one entry per matching line. So counting those entries is the natural replacement for counting newlines, and it no longer needs the std::count or the cast.

The shared header is getting an eventually(test, seconds) helper. It polls every 10 ms for seconds × 100 tries and defaults to 10 seconds. I use it for the flood wait. The old loop allowed roughly 60 seconds (3000 × 20 ms), so I pass 60 and keep that budget instead of taking the 10-second default. The ASSERT_EQ on exactly 46 responses stays after the wait, so a timeout still fails with a clear count. In the first test, the expected counts become unsigned literals (3u, 1u, 2u) so that they compare cleanly with size(). The failure message still streams onLine(command), so a mismatch still shows the raw text. 30 - busy is compared with a size_t directly; I should check that busy's type makes that comparison clean.

This only works if timesOnLine counts exactly the lines that the newline count did, meaning one entry per line containing the substring. It probably does, given how the pump-versus-setting timing check uses it, but I should confirm it matches substrings the same way onLine does. No behaviour of the gateway changes. The tests should still pin the same counts: 3, 1 and 2 for the refused control, 46 answers, and 30 - busy executed extras.